Several explorer source files no longer match the project's automatic formatting style. Examples are one-line case labels, wrapping that ignores the line-length limit, and misaligned continuation lines. Running the formatter therefore produces noisy whitespace-only changes that hide real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the explorer installer, the handler for ID_PROJECT_REORGANISE_FILES is passed to SetCommandHandler as an id, a multi-line lambda, and an enable predicate. The id and the opening of the lambda share the call's first line, and the predicate trails the closing brace. The formatter wants each argument on its own line when a lambda argument spans several lines. So I'll break the call after the open parenthesis, put ID_PROJECT_REORGANISE_FILES, the [a, wnd] lambda and the [a] IsProjectOpen predicate on separate lines, and reindent the lambda body. Its logic stays the same: it returns early if OnOrganizeFiles fails, then DeleteClasses, ScanHeaderFolder on "Header Files" with the status bar, then refreshes Files() and the class trees.

The same pass covers the neighbouring views. In FileView and ClassView, short case labels get split onto their own lines, and wrapped calls are rejoined or rewrapped to fit. In DatabaseView, off-by-one continuation alignment is fixed. I'll hand-edit nothing beyond what the formatter emits. There is no behaviour to test. The check is that a build succeeds and that rerunning the formatter leaves these files unchanged.